Loading the rule files in the background at launch starts a detached raw thread for each call. Nothing bounds or tracks these threads, and tests cannot control where the load runs. Blocking file loads should run on the project's shared worker machinery, and callers should be able to choose where.

Right now reloadInBackground spawns a std::thread whose lambda takes the lock and calls loadIfNeeded, then detaches it. The launch sequence calls this for both files, so each launch creates unmanaged threads. They capture this, so a RuleFile destroyed early could race them. The header comment also says the call "loads both files", which is wrong because each RuleFile loads only its own file.

I plan to take a plat::WorkerPool& and hand the same lambda to pool.async. The parameter defaults to plat::WorkerPool::work(), the pool for blocking work, so existing callers do not need to change. I prefer an injectable pool to a hardcoded global because a test can pass its own pool and drain it. The lock and the once-per-process loadIfNeeded guard stay as they are. The header now includes WorkerPool.h, and the .cpp no longer needs <thread>. A test should pin down that the call returns without loading. After the pool runs the task, installedCount should reflect the installed rules, and a second reload should not reinstall them.